A save that would drop text from a photograph's name now has to be confirmed by the user before it happens. Every program that opens the catalogue window, including the sample that paints pictures into a temporary folder, must provide a way to ask that question. Otherwise it no longer builds.

This entry point writes the settings and then opens the tarvik window. It passes in the services it built: files, pictures, settings, reporter, system information and launcher. The host the window takes now also needs something it can ask before a save that would drop text, so this program has to supply one as well. The sample never saves anything, so the question should never come up here. Even so, I give it the real message-box questioner, as the main program does, rather than a stub that silently answers. If a save ever does happen here, the user sees the same dialog, where Enter or Escape keeps the name.

Unlike the main program, I don't call setParent here. The questioner shows its box over the active window when there is one, and falls back to its stored parent only when there isn't. That seems enough for a sample. The program-level test that checks the program stays quiet now also fails if any question was asked.